The task grid's display columns (the "d mmm, yy" date and the am/pm time) are computed by temporarily switching the one process-wide active format set to the fixed set, then switching back. This matters when the task editor has the user's regional set active and the grid repaints behind it. The global flip is fragile: it compares fields by hand and restores "user" rather than whatever was active. Stored "yyyymmdd" and "hh:nn" values should always be read and shown the same way, whatever dialog is open, with no global state touched during a repaint.

Right now TodoTableCalcFields builds a FixedFormatsScope. That scope compares five settings of ActiveFormats() against FixedFormats(): ShortDatePattern, DateSepChar, TimeSepChar, AmText and PmText. If any of them differ, it calls UseFixedFormats(), and its destructor calls UseUserFormats(). ParseDateText, ParseTimeText and FormatDateTimeText then read the global active set. So a grid repaint rewrites global state in the middle of the editor's session. The scope also assumes the previous set was the user's. The real fault is the design: every call depends on hidden process-wide state.

The header is moving to explicit sets. Parse and format calls take the FormatSettings they work in, and ParseDateText also takes today's date. The global Use*/Save* functions go away, and a nesting UserFormatsActive guard replaces them for dialogs. With that in place, the scope class here has nothing left to do. I take a reference to FixedFormats(), which now returns a const reference, and pass it to all four calls. For the date parse I pass forms::Today(), from the new Today.h, as the "today" argument. That is the same source the main screen's filter now uses. I could keep a scope built on UserFormatsActive, but that flips state the wrong way round, and it still would not free the grid from depending on whatever is active. Passing the set explicitly is simpler and easier to reason about.

Edge cases stay as they were. Blank or invalid stored texts still leave showDate and showTime empty, because the parse simply fails. InternalDateText still runs before the parse. The done flag and the description are untouched. Because stored dates are full "yyyymmdd", short-year handling should not depend on "today". Passing it only satisfies the new signature.

Elsewhere, FormCreate and the test mains drop SaveUserFormats/UseFixedFormats. Every other caller of the old signatures, the task editor especially, needs a look so that each passes its set explicitly. A test should check that while a UserFormatsActive is alive, and the user's set differs (for example a non-US locale), calculating the fields for "20240305"/"14:30" still gives the fixed-format display. It should also check that ActiveFormats() is unchanged afterwards.